When the program opens a document, the word processor it starts inherits the display setting (QT_XCB_NO_MITSHM) that the program chose for itself at startup. That choice is meant only for our own window, but today it leaks into the user's word processor. The child should see the user's environment exactly as the user left it. If the user never set QT_XCB_NO_MITSHM, it stays unset. If they set it to any value, including "0", the child gets that value. Every other variable passes through untouched.

At startup the program picks its own screen-transfer mode, probably by writing QT_XCB_NO_MITSHM into its own process environment (the choice made by Velg_Skjermoverforing). The opener behind Apne_Dokument probably starts the word processor with the inherited environment. Whatever we put there for ourselves therefore reaches a program we do not control. The fault is not the choice itself, since Qt has to see it before it starts. The fault is that the user's original state is gone by the time we start the child.

The obvious shortcut is to drop QT_XCB_NO_MITSHM from the child's environment. That is wrong when the user set it deliberately. The other shortcut is to copy whatever is set now, which is the bug we have today. What I want is to remember, before overriding, whether the variable was set and to what. The child's environment is then built from that memory. "Unset", "set to 1" and "set to 0" are three different states and must stay different: "0" is a real value, not an absence. Nothing else in the environment should be touched, so an unrelated variable has to arrive as it was.

The test uses a fake opener script on a controlled PATH. The script writes the child's view of QT_XCB_NO_MITSHM, with a marker for "not set", plus one unrelated variable into a file. It loops over the three user states. In each case it first applies the program's own choice and asserts that the variable is now set in our process, so the test actually exercises the override. Then it opens the document and compares the recorded line.